The message line sits flush against the window's edge, with no padding on either side. Separately, IsCut can report true even when the whole message is shown, because what it compares is not what the fitting step compared. The text should have a small gap from the edge, and IsCut should be true only when the message is actually cut short.

Today the label sets no contents margins, so the text touches the window edge, and sizeHint adds a bare 4 pixels to the text width with nothing behind it. I will give the widget left and right contents margins of 4 and build sizeHint from contentsMargins(). That way the hint and the space Fit works with, contentsRect() minus twice margin(), come from the same numbers. This is better than keeping the magic constant, which would drift out of step with the real margins.

IsCut currently compares text() with message. Fit sets text() from single, which is probably a one-line form of message, or from an ellipsis, so the two can differ without any eliding. Comparing against single would be closer, but Fit already knows the answer. So I will store a cut flag in Fit, set when shown differs from single, and have both the tooltip and IsCut read it. When room is zero, the lone ellipsis still counts as cut. An empty message does not. A test should check these cases: a message that fits gives false and no tooltip, a long one gives true with the full message as tooltip, a multi-line message that fits gives false, and sizeHint's width includes both margins.